The Session's accessor for the engine that is currently polling is still called PollingThread(). That name is misleading now. It returns a BusEngine pointer, not a thread, and it is null once polling has ended, even while Engine() still holds the last engine. The project is giving its classes and members descriptive names. This accessor should get a name that says it gives the running engine, and the Session tests should use that name.

Session keeps two related slots. Engine() returns the engine made by the last StartPolling() and keeps it until a new start or ReleaseEngine() replaces it. The accessor now called PollingThread() returns that same engine only while it counts as running. A PollingEnded() report for the running engine clears it, and a report of nullptr or of another session's engine leaves it unchanged. So the accessor really answers "which engine is running", and the word "thread" misleads more now that the Qt thread class and its header are being renamed to PollingThread. I rename the accessor to RunningEngine() rather than folding it into Engine(). The tests depend on the two staying distinct: after PollingEnded(first), the running slot is null, Engine() is still first, and nothing has been destroyed yet.

This is only a rename with no change in behaviour. The Session tests keep their assertions and use the new name. WithoutAFactoryNothingPolls still expects null from all three calls. RunningSlotFollowsStartsAndEnds still checks the ignored stranger and null reports, the clearing on end, the replacement on the second start (made 2, gone 1), and the clearing on ReleaseEngine(). Every other caller has to follow. That includes the fake device panel's CloseDevicePanel, which resets SelectedDevice, and the integrity test's wait for polling to end after a hangup. Other call sites in the application probably need updating too, and I'll search for them.